The Area 11 mech's missile pod launches its volley, but nothing checks how its picture animates. It should open one picture at a time, every 3 frames, during the volley. It should be fully open (picture 3) when the volley ends. It should then close one picture every 3 frames back to 0. Without a check, a regression in the pod's open/close animation would go unnoticed.

The existing pod test sets `pod->aux_s1 = 1` and runs frames until `aux_s1` returns to 0, capping at 200. It counts missiles leaving from the pod's top and expects 8 launches for each facing row. It never looks at `pod->image`, so the animation has no coverage. The pod logic probably needs a closing phase after the volley, which may have to be added or fixed elsewhere.

I'll track the picture by recording the pod image before the volley. Each frame, any change must be a step of exactly 1 in either direction. After the first step, each step must fall exactly 3 frames after the one before. A small lambda can do this for both phases. That is simpler than hard-coding a frame schedule, because the starting frame depends on when the volley begins.

At the end of the volley the image must be 3. I then reset `last_step` and run 20 more `mech_frame()` calls. Closing three pictures at 3 frames each fits easily in that window, and the image must end at 0. Resetting `last_step` matters: the gap between the last opening step and the first closing step is not part of either cadence. The messages include the frame, image and row so a failure is easy to trace.